The batch resize run still drives its user interface directly. It calls into a view object to set labels, count progress, pump the event loop and ask whether Cancel was pressed. That ties the run to one way of showing it, and its tests can only check label text and a pump count.

I want the run to be a job that is started, reports what happens as events (each file handled, progress, finished with its counts) and can be stopped. The desktop window and the terminal can then each follow it their own way. The tests should check those events and counts rather than status wording.

Today these tests build a `TBatchRun` from a list, an `IBatchView`, the settings, the output root and the workers, and call `Execute()` synchronously. The stub view records what the run shows. `SetProcessing` toggles an idle flag, `ShowFilesProcessed` logs "Files processed: n of m", and three status labels hold the final summary. `ProcessMessages` counts pumps, and the test fakes a Cancel by going idle at a chosen pump. A second stub overrides `RunFileWork` to sort the list while the first file is in work. The run is therefore both the engine and the thing that decides what the window shows and when the event loop turns. Those are the parts I want out of it.

The run becomes a `TBatchJob`. It takes the list, the settings, the output root and an options struct carrying the workers. It has `Start()`, `Stop()` and `IsRunning()`, and it emits `FileHandled`, `Progress` and `Finished` with `TBatchCounts`. Instead of a view stub, the tests use a shared record helper with `RunToEnd` from `support/JobRun.h`, which collects progress as "n of m", per-file reports, not-written entries, the handled order and the final counts. The record also tracks how deeply event loops nested. I pin `DeepestLoop` to 1 so that a run never pumps inside itself again.

Cancelling and sorting no longer need view hooks. The list stub gets a constructor from paths, a `Paths()` accessor, a `Taken` count, `SortWaiting()`, and an `OnTake` callback that fires as each file is taken. Cancel-at-take 2 calls `job.Stop()`, after which the remaining list must equal `paths.mid(2)`, `Cancelled` must be set and `Processed` must be 2, with six outputs written. The sort test sorts on the first take and still expects b, a, c handled in the original order with the list emptied.

Several checks lose their label assertions because the wording now belongs to whoever follows the job. The empty list no longer expects a warning call. It expects a total of 0, no progress events and no output folder, and the warning probably moves to the caller. The unreadable-files case counts three reports instead of reading "Non Supported files: 3". The blocked-root case drops "Not written: 1" and keeps the three not-written entries. In the partly-writable case the second run's not-written count drops from 2 to 1, because each `Run` now assigns a fresh record rather than appending to the same view.

When the engine is missing, `Start()` itself must throw `EInvalidGraphic` before anything begins. The test checks that the job is not running and that the list stub's `Taken` is 0, instead of the old "processing 0 0" tail. The `Start()` body does check the library first and the worker program next, so that order holds.

Alongside this, the worker-isolation tests drop their own report view in favour of the same record. The terminal view replaces its `IBatchView` overrides with `Follow`, `Begin`, `Progress`, `End`, `Warn` and `Report` on the job's signals, and its path list goes elsewhere. The desktop window still needs a look to be wired the same way. The list stub and `JobRun` support have to provide everything these tests call.